Each time a grid needs the result columns of its SQL statement, it opens and runs a one-row probe recordset against the database. This happens even when the open connection has already run that same statement text and still holds a current description of its columns. That is a wasted round trip per page. The grid should reuse a description the connection can vouch for, and fall back to probing only when there is none.

Today StatementColumns returns the cached s.mvarStatementColumns if it is set. Otherwise it requires a connection, creates an ADODB.Recordset probe, caps it with SetMaxRecords(1) and runs the statement to read the columns. The provider interface now lets a connection hand back the columns it kept from an earlier run of the same text through KeptColumns. It returns nothing when it cannot vouch for them, for example when a table has changed since or a column is not a plain table column. So before building the probe I ask the connection's core provider, passing s.sql. I only do this when the connection exists and its State() is adStateOpen, because a closed connection has no kept facts worth trusting. I map each ColumnInfo to a ResultColumn of name and type and store the result in mvarStatementColumns, so later calls in the same view state hit the cache as before.

The edit data access code gets the same treatment in StatementFields, and I mirror that so the two stay consistent. The probe path stays untouched as the fallback. A test should pin down three things. A repeated statement on an open connection yields the same columns with no probe run. A schema change or a first run still probes. A closed connection still probes.